Spot colours in the cluster code are plain 32-bit numbers with red in the low byte, so a WWFF green reads as 0x4FA601 and the lighthouse orange as 0x0099FF. The tests only work by comparing hex strings, and nobody can read the palette at a glance. Spot lines should carry real colours, with black for uncoloured lines, and a failing test should print the colours clearly. The cluster account's cryptic field names should also become readable (host, port, call), because tests and callers use them directly.

Today a Marker keeps its colour as a quint32 in blue-green-red order: red sits in the low byte. filterLine hands that number out in SpotLine::color, and 0 stands for "no colour". Anything that draws the line has to convert the number, and the pane test has a colourValuesHaveRedInTheLowByte case just to pin the conversion. The spot filter tests compare QString::number(out->color, 16) with the expected number so a mismatch shows up as hex. Even so, reading 0x3401FD as SOTA red takes mental byte-swapping, and that is exactly where mistakes creep in.

The cause is the byte order, not the colours themselves. So I want Marker::color and SpotLine::color to be QColor, with the palette as named constants (WwffGreen, SotaRed, IotaBlue and so on) built from red, green, blue in that order. I could instead keep the integer and swap it to 0xRRGGBB. That would still be a bare number with an order convention to remember, and every consumer would still need a conversion. QColor carries the meaning, QCOMPARE prints it readably, and the pane can use it directly. That makes RichPane::colorOf and its test unnecessary.

In the data-driven test, the color column becomes QColor. Each expected value is written as QColor(r, g, b), taken byte by byte from the old constants with the low byte as red: 0x4FA601 becomes (0x01, 0xA6, 0x4F), 0x0099FF becomes (0xFF, 0x99, 0x00). Every row that expected 0, dropped lines included, expects QColor(Qt::black) instead. The final check becomes a plain QCOMPARE(out->color, color). The receiveText chunk test builds its expected SpotLine list the same way, with Qt::black for the blank and login lines. The fuzz harness's list of known colours and its "no marker means black" check need the same translation. The pane fuzz styles and the window test's lineColor helper switch to QColor too; lineColor returns an invalid QColor where it used to return -1 for a missing line.

The edge case I care about is what "no colour" means. 0 used to be both black and "untouched". Now the default has to be an explicit black, not a default-constructed QColor, because an invalid colour does not compare equal to black. Dropped rows and unmarked lines must come out as real black. QColor(Qt::black) and QColor(0, 0, 0) are both RGB with full alpha, so they compare equal. I also need the rule that the last marker found sets the colour to hold, which the "WWFF and IOTA: last sets blue" and "lighthouse last" rows cover. Text replacement and column alignment must not change, so the size check stays.

While I'm in this test file, the cluster account fields XPKR_IP, XPKR_PORT and XPKR_USER are hard to read. I'm renaming them to host, port and call, and updating the config-reading tests to use the new names. applyClusterConfig and readClusterConfig need the same rename, as does every other place that touches the account, and I still need to look for any callers beyond the ones I know. The window class is being renamed to ClusterWindow at the same time, so its test includes and types follow.

The tests should pin down four things. First, each marker variant maps to its colour expressed in true RGB. Second, switched-off markers drop the line. Third, unmarked, non-spot and empty lines stay black. Fourth, the chunk assembler reports the same colours. Finally, the window test should read the pane's character colour back as the same QColor the filter produced, so the whole path is checked without any byte-order conversion.